When a rank source uses one of the program's own readers (days since news, rank change, guru average, smart select, broker), the check reports the page as opened even if the site has changed its layout and the reader found nothing it recognises. A page whose site honestly says it has no data for the ticker then looks the same as a broken page. The check should flag those pages as missed, say what the reader expected to find, and leave the fund count alone, since zero holdings can be a correct answer.

Today `checkRank` treats any source with an empty `lookedFor` result and an empty read value as opened. For every extraction other than `SingleCell` and `Located`, `lookedFor` returns an empty string, and the one-page readers keep no value, so they always count as found. `OnePageReader` and `NewsReader` never set `missed`. Each reader has its own signal for "this is the right page": the "News Headlines" text for news, or a specific deep cell for the others. Each also has phrases such as "No Reports" or "no Guru" that mean the site has nothing for the ticker.

I plan a per-extraction landmark: an optional cell, a text, and the no-data phrases, returned from one function. Holding the list in one place lets the readers and `lookedFor` share it, so the two cannot drift apart. For each reader I pick the last cell it reads, since a page that has that cell has the earlier ones too. A page counts as lacking when no no-data phrase appears and the cell, or failing that the text, is missing. The fund count gets no landmark and never warns. `checkRank` then has to rely on `missed()` for own readers and stop using the empty-value test.

The test should pin down the three cases for each kind. A page with the landmark is not missed. A page carrying only a no-data phrase is not missed. A blank page is missed. The test also checks that `lookedFor` gives an empty string for the fund count and the quoted "News Headlines" text for news.